When a composite font uses a predefined multi-byte encoding such as 90ms-RKSJ-H and also has a ToUnicode CMap, the text comes out wrong if the CMap's first codespace range is one byte wide. The glyph codes should come from the encoding, and the ToUnicode map should then be applied to them.

The test fixture already has a case where a 90ms-RKSJ-H font decodes "A\x82\xA0" into the codes 0x41 and 0x82A0, with widths 500 and 700. I want a companion case that carries a ToUnicode stream. Its codespace ranges are <00>–<80> followed by <8140>–<9FFC>, and it has a single bfchar mapping <82A0> to U+3093. If the builder lets the ToUnicode CMap's first range set the code length, it splits the string into single bytes. The two-byte mapping then never matches and the Unicode output comes out wrong. I still need to check how the builder chooses which CMap drives byte segmentation.

The right behaviour is for the font's Encoding CMap to decide how the bytes split into codes. ToUnicode should be used only as a lookup keyed by those codes. I should not try to reconcile the two sets of codespace ranges. The test should pin down three things: the codes stay {0x41, 0x82A0}, the widths stay {500, 700}, and the Unicode text is just u"\u3093". The 'A' has no bfchar entry, so it probably contributes nothing to the Unicode text.